Parsing a very large UTF-8 message is slower than it should be. The whole text is converted to UTF-16 before parsing starts, even though the line, line-length and block limits mean much of a long text never affects the result. The conversions in both directions, and the search for line breaks, also work one code unit at a time. Long input should be read and converted only as far as parsing needs, and conversion and newline scanning should be faster. Output must not change, including U+FFFD for invalid UTF-8 and for lone surrogates.

Today `fromUtf8` builds a fresh `u16string` for the entire input. It tests 256-byte blocks for ASCII, and once a block fails it backs off and goes byte by byte, with a `push_back` for every unit. `appendUtf8` copies the leading ASCII run and then `push_back`s each byte of the rest. `BlockParser` splits lines with `text.find(u'\n')` over the full converted text. A huge UTF-8 message therefore pays for a full conversion and a full scan before any rule runs, although parsing only needs a bounded amount of it.

To read UTF-8 lazily, the parser must be able to convert a piece of text and append it to what it already holds, stopping after roughly a given number of units. I am adding an append variant that takes `maxUnits`, and `fromUtf8` becomes a thin wrapper that passes `text.size()`. A code unit never needs fewer than one byte, so the output can be sized once up front, written through a raw pointer and trimmed at the end. That replaces the per-unit `push_back`. The room is `size` when `maxUnits >= size`, and otherwise `maxUnits + 1`, because the loop checks `n < maxUnits` before it writes a unit, and a surrogate pair can land one unit past the limit. The header comment needs to say exactly that. For the ASCII fast path I try sixteen bytes with SSE2 (a movemask test, then unpack against zero) and fall back to an eight-byte word masked with `0x80` per byte. The fast path is retried on every iteration rather than backing off, so a lone accented letter no longer slows the next 256 bytes. Each wide step also has to check that `maxUnits - n` leaves room for it. Invalid-sequence handling stays as it was: `i` advances by the bytes consumed, then U+FFFD is written if the sequence is short, overlong, above U+10FFFF or a surrogate.

For `appendUtf8` I want one resize to the exact length, not repeated growth. I size for ASCII first and narrow eight units at a time with SSE2 (a packus after checking the `0xFF80` bits), then four at a time with a word mask, then one by one. Only if non-ASCII appears do I count the exact byte length and write through a pointer. The counting pass has to agree with the writing pass. Lone surrogates count as three bytes because U+FFFD encodes in three, and a valid pair counts four and skips its low half. `toUtf8` no longer reserves, since `appendUtf8` sizes the output itself.

The line splitter needs a faster newline search, so I am adding a `find(text, unit, from)`. It compares eight units at a time with SSE2, then four with the usual has-zero word trick on `word ^ pattern`, then one at a time. The word trick can flag other lanes after a real match, but it never flags a word that has no match. So breaking out early and letting the scalar loop find the exact position is correct. A `from` beyond the size falls through every loop and returns npos.

The other parts, such as the parser keeping the UTF-8 view instead of a copy and the block parser reading lines on demand, probably belong to other files. They still need a look to confirm they rely only on the contracts these functions state.

Tests should pin down several things. Round trips must be identical to the old behaviour, with invalid and truncated sequences placed on both sides of the 8- and 16-byte boundaries. `maxUnits` must stop correctly, including the one-unit overshoot for a pair, and appending onto a non-empty string must work. `appendUtf8` needs a long ASCII run followed by two-, three- and four-byte characters and lone high and low surrogates. `find` needs a match in every lane position, various `from` offsets, lengths not divisible by four or eight, and the no-match case.